When a cursor on a shared file makes several reads in a row, such as moving to the last record, reading a field and moving back to the first, another program can write between those reads, so they disagree. Each read also checks the file again for outside writes. The wanted outcome is a way to group such reads so they all see the file as of one moment, with that check made once. This matters for things like finding a bill's last sub-number.

Right now every move or read on a shared handle calls FileHandle::checkExternal, which runs PRAGMA data_version and bumps generation if someone else wrote. Nothing holds the file between calls, so in openBill the last() and the first() may see different contents. I want a scoped object on Table, next to WriteBatch, that opens a transaction with BEGIN only when sqlite3_get_autocommit says none is open yet. Nested batches and an enclosing WriteBatch then share the outer transaction. Other writers get InUse while it lives. When it ends it commits, and falls back to ROLLBACK if the commit fails.

The FileHandle needs a count of living batches and a flag saying the version was already looked at. checkExternal returns early once both are set, and the flag resets when the first batch begins and the last one ends, so the next look after the batch picks up outside writes. The test should pin down three things. Reads inside a batch stay consistent. Another writer is refused with InUse. After the batch, the next read sees the other program's record and the file is free to write again.